Several sources, including the connection-parameters dialog, its tests and the settings dialog, no longer match the project's formatting rules. Long statements run past the line-width limit the formatter now uses, and a few include blocks are out of the formatter's sort order. Running the formatter over these files therefore produces a diff, so unrelated commits pick up noise and any formatting check fails. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, strings or test expectations.

In the connection dialog (the `Tcpar` class) several lines are wider than the formatter's current column limit. These are the `dorx` tooltip call in `Load`, the `std::initializer_list` of widgets in `rbd1Click`, the `ExecOpenDialog` call in `sflbClick`, and the long `reload` condition in `Button1Click`. The cause is probably a narrower line width in the formatter configuration than the one these files were last formatted with, because the wrapping style is otherwise the same. I want to apply the formatter's output and not hand-tune the breaks. If I choose my own breaks, the next formatter run just rewrites them.

Nothing must change in meaning. The tooltip literal stays the same text split across the same two concatenated pieces; only the point where `QStringLiteral(` opens moves. The widget list keeps the same members in the same order, so `rbd1Click` still enables or disables `Label2` through `dorx` together based on `rbd2`. The `reload` expression keeps every comparison, from `out_provider` through `dbtype`, joined by `||`, so `m_main.reloadRequested` is set under exactly the same conditions. The `ExecOpenDialog` arguments and their order stay as they are.

The same pass has to cover the files that change alongside this one. The settings dialog and both test files need the wrapping, and two include blocks need fixing: `import_page_api.h` belongs before `main_window.h`, and `QTabWidget` sorts before `QTableWidget` under the formatter's byte order. Reordering those includes should not matter, since they are independent headers, but a build will confirm it. No new test is needed. The existing dialog tests already check the tooltip texts, the written ini contents and the enabled states, and they should pass unchanged. Running the formatter again over the touched files should then give no further changes.